Overlapped DeviceIoControl is not supported. A caller that passes an OVERLAPPED should get an immediate return: TRUE when the request has finished, or FALSE with ERROR_IO_PENDING. Its hEvent should be set on completion, and GetOverlappedResult and CancelIo should work, so that user-mode code written for asynchronous device requests can run.

The win32 layer keeps events as SyncObjects looked up through a handle table. Signalling goes through g_lock and g_changed. The overlapped path will finish on the nt side from an IRP completion callback, and that can happen after the caller has closed the event handle. So I can't keep the HANDLE and look it up again at completion time. Instead I want HoldEvent, which resolves the handle once and returns the object as a shared_ptr<void>. The completion callback keeps that pointer and later calls SignalEvent, which sets signalled under g_lock and wakes waiters. HoldEvent gives back nullptr when the handle is not an Event, and SignalEvent does nothing on null, so a missing hEvent is harmless.

The overlapped code, declared in platform/win32/overlapped.h, probably resets the event before it issues DeviceControlAsync. I still need to check where that reset happens. Tests should pin several things down: the event becomes signalled on completion even if its handle was closed first; a non-event handle gives nullptr; and cancelling through last-handle close still signals the event with the cancelled status.